quillframe-cli has no way to report which version it is, so packaging tools and users cannot ask it. Running it with --version should print the program name, its version and the version notice, then exit successfully. A second problem: when standard output goes to a file or pipe and cannot be written, for example on a full disk or a closed pipe, the command still exits 0 and the output is quietly lost. Such a failure should produce an error message and a failing exit status.

Right now main builds the CLI::App, requires exactly one subcommand and catches parse errors itself. Help requests get passed to app.exit, and every other ParseError turns into "error: … Run 'quillframe-cli --help'" with kExitUsage. There is no version flag. If I add one through set_version_flag, CLI11 signals it with CLI::CallForVersion. That exception derives from ParseError, so unless I catch it separately, before the generic ParseError handler, --version would come out as a usage error. It needs its own catch that calls app.exit, the same way the help cases do. The text should match the desktop program's: "quillframe-cli (Quillframe) " plus qf::kVersion, a newline, then qf::kVersionNotice.

The silent loss comes from stdout being fully buffered when it is not a terminal. Anything a command printed may only get written at exit, and by that point nothing checks whether the write worked. I could check after every write, but that means touching each command. A simpler approach is to move the existing body into a RunCommandLine function and make main a thin wrapper around it. After the command returns, the wrapper clears errno, flushes std::cout and then stdout, and checks fflush, ferror and the stream state. If any of those show a failure, it prints "error: standard output: cannot be written", adding strerror only when errno was actually set. The exit code becomes kExitFailed if the command had succeeded. If the command had already failed, its own code is kept so the more specific reason is not overwritten. This also covers the version and help text, since they print through cout too.

Tests should check two things. First, that --version exits 0 and prints the version line. Second, that redirecting output to /dev/full gives a nonzero status and the error message on stderr.